Tests that print through a private CUPS scheduler all repeat the same setup: create the scheduler, skip when it cannot start, and build an output path by hand. When a queue cannot be added or a PDF never arrives, the assertion shows nothing unless each test attaches its own message, such as the lpadmin output or the scheduler's error log. The wanted outcome is shared setup and self-explaining failures.

Right now the test helper header declares `CupsPrivado` with `adicionar_fila` and `esperar_pdf` returning plain bool. Every CUPS test builds a `CupsPrivado`, calls `iniciar()`, calls `GTEST_SKIP()` with `motivo()`, and most then concatenate `pasta()` with "/saida/…". Some callers stream `motivo()` or read `log/error_log` into the failure message, and others pass nothing. One call site writes straight into `pasta()` and skips the saida folder. Diagnostics therefore depend on each caller remembering them. I change both methods to return `::testing::AssertionResult`. `adicionar_fila` then carries what lpadmin said, and `esperar_pdf` carries the error log, so `ASSERT_TRUE` prints the reason with no extra code at the call site. This means the header includes gtest. That is acceptable, because it is only used by tests.

I also add a `saida(arquivo)` accessor that points into the folder queues may write to, and a `TesteComCups` fixture whose `SetUp` starts the scheduler or skips with the reason. Test suites alias it (`using Cups = TesteComCups`) so they keep readable names under `TEST_F`. The .cpp definitions have to change to build the AssertionResults, which probably means capturing lpadmin's output there. Since construction now happens in a fixture, I also want a test that a `CupsPrivado` which is never started does not touch the caller's `CUPS_SERVER` when it is destroyed.